Mesh-model names are defined in several places today. This file keeps its own list of the keys used in case files ("classic", "periodic") and its own French label for each model. Elsewhere, the summary report, the summary parser and the gear pair dialog use the model labels from the mesh layer. If a model is added or renamed, this file can fall out of step with the rest. Messages about inputs that a model does not read could then name the model differently from the report or the dialog. The file should take its model keys and labels from the single shared source.

Right now this file has its own two-entry array, kMeshModelNames, holding "classic" and "periodic" in MeshModelKind order. It is used in four places: choiceNames, inputValueText, choiceNamed, and the meshModel = … part of unreadInputText. The file also has meshModelName. It returns "périodique" when the model is Periodic and "classique" otherwise. That is a two-way choice, so any third model would be labelled "classique" without complaint. Meanwhile the summary code, its parser and the dialog already use meshModelLabel, and the parser loops up to kMeshModelCount. The mesh layer is becoming the one place that knows the models, and this file is the last one with its own copy.

The fix is to delete the local array and use the shared key table, kMeshModelKeys, in those four places. meshModelName can simply wrap meshModelLabel. I keep meshModelName as a function instead of inlining the label, because unreadInputText builds a std::string from it and a small wrapper keeps that call tidy. I drop the comments about "in the order of MeshModelKind": that ordering now belongs to the shared table, and indexing with std::size_t(model) only stays correct if that table follows the enum. I should check that this holds where kMeshModelKeys is defined. I also need to check which header this file includes to reach kMeshModelKeys and meshModelLabel. The dialog gets meshModelLabel from mesh/mesh_law.h, so that is probably the one.

The keys themselves must stay the same strings, or existing case files with meshModel = classic or periodic would stop parsing through choiceNamed. choiceNames returns a span over the shared table, so any model added later shows up as a valid choice with no change here. The fixed sentence in unreadInputText, "n'est lue que par le modèle d'engrènement périodique", still names the periodic model in the text itself. That is acceptable while only the periodic model reads those inputs.

Tests should pin four things. The round trip from choiceNamed to inputValueText gives back each key for every MeshModelKind. An unknown name gives nullopt. The unread-input message for a classic case still names the model "classique" and says meshModel = classic. The French label here matches the label the summary report writes.